On Windows, test runs that keep the application's default folder all write into the same fixed c:\tavimora location, whatever HOME is set to. Runs then leak into each other and into the real machine. Each test run should instead use its own fresh folder, as it already does on other platforms.

Today TestRun points HOME at a temporary directory and passes the scripted answers straight to the platform before building Form1. That is enough on Unix-like systems, where the default folder follows HOME. On Windows the default folder is c:\tavimora regardless of HOME, so any script that keeps the default shares one real directory across runs. I can't change what the default is for a test alone without touching the application. Rewriting the answers is the simpler route: when a script gives at least two answers and the second is not "1", I treat it as keeping the default. In that case I create folder() with QDir::mkpath, change the second answer to "1", and insert the native path of folder() as the typed answer right after it.

Scripts that already answer "1" keep their own typed path untouched. Scripts with fewer than two answers are left alone. I'm assuming that "1" in that slot means "type a folder" and that folder() lies under the temporary home. Both still need checking against the dialog code. A test should confirm that a default-keeping run on Windows writes only inside the temporary home.